Several source files in the controls layer have drifted from the project's formatting style. Some lines run past the column limit, for example the QtKeyNamed signature and the modifier mask in KeyOf. Many switch statements put the case label and its body on one line, and a few nested ternaries are laid out by hand. Running the formatter over these files produces noisy diffs that hide real changes. I want these files brought into line with the formatter's output so that later edits show only what they mean. Behaviour must not change at all.

This is a formatting-only pass. In this file, QtKeyNamed's signature goes past the column limit. So does the line in KeyOf that masks e.modifiers() against Control, Alt and Meta. Both switch statements in KeyOf put some cases and their returns on one line, for example "case Qt::Key_Left: return Key::Left;", and "default: break;" does the same. The formatter would break all of these: the label goes on its own line and the body is indented under it. I will apply exactly that layout and nothing more.

I am not touching any logic. Both switches in KeyOf stay as they are. The first handles Alt+Down and plain F4 as OpenList, plus Backtab and Tab. It falls through to the "held != NoModifier" check. The second maps plain navigation keys, and the code after it treats printable text as Key::Character. The Return/Enter fallthrough pair must stay adjacent and share one return. I also keep the Tab case unchanged: any held modifier gives Other, and otherwise Shift decides between ShiftTab and Tab. The one thing to watch when breaking lines by hand is not to drop a case or change where a break lands. Letting the formatter do the work is better than editing by hand.

Other files change the same way. The header declaring QtKeyNamed needs the same wrapped signature so the two stay visually consistent. TForm::NextControl's start computation and FocusFromKeyboard's nested ternary get rewrapped, and the formatter aligns the chained conditions. The switches in TForm::KeyDown and TComboBox::KeyDown get one statement per line. Some long lines in the test helpers are wrapped, namely PointOn and the if/else in TypeText, and so is the textEdited connect in the TEdit constructor. I could add a formatter config tweak to allow short case labels on one line. That would fight the style used elsewhere in the project, so I am conforming to it instead.

No new tests are needed, because behaviour is identical. The existing key-mapping and focus-navigation tests should pass unchanged, and the build should produce the same semantics. One useful check is that running the formatter again over these files reports no further changes. That check pins down that the tree is now stable under the formatter, which is the whole point of this pass.